The About box can only be used with a mouse. The web address at the bottom is a plain label that opens the vendor's site only on a mouse click. It cannot be reached or activated with the keyboard, and screen readers do not announce it as a link. Enter does not close the box through the OK button. The maker's logo and the program icon have no spoken names, and the hidden surprise picture shows up as an unnamed image. The box should be fully usable from the keyboard and make sense to assistive technology, as the other dialogs are being made to.

Right now `buildLayout` creates `m_webLink` with `makeLabel`, gives it a pointing-hand cursor and adds it to the list of widgets filtered by `AboutDialog::eventFilter`. In the filter, a left-button release inside the label's rect calls `openWebSite`, and every mouse event on it is swallowed so a press never reaches the panel beneath and starts a window drag. That is the only way the link works. It takes no focus, has no accessible role and ignores keys. The label is also added to the panel without alignment, so it probably stretches across the panel's full width. A click anywhere on that width counts as a click on the link, even though the text is centred.

The update popup and the language dialog are moving to the shared `ClickableLabel` in its `Link` kind, with a `clicked` signal, so I will use it here too rather than add keyboard handling to this filter. I am not going to give the plain label a focus policy and a key handler inside `eventFilter`. That would duplicate what the shared class already has to do for the other dialogs, and the link would still carry no role. So `m_webLink` becomes a `ClickableLabel` with the object name kept as `webLink`. Its `clicked` connects to `openWebSite`. The font, lime palette, alignment and tooltip stay as they are, and the explicit cursor goes, because the shared class probably sets it.

Because the link now handles its own mouse events, it leaves the `filtered` list and the `watched == m_webLink` branch goes away. The comment above the remaining branch for `m_iconFrame` and `m_hiddenPanel` changes to say those two take the mouse as the link does. I still need to check that `ClickableLabel` really accepts the press and does not let it propagate, as the old popup link did. If it lets the press through, clicking the web address would start dragging the dialog. I add the label with `Qt::AlignHCenter` so its box is only as wide as its text. The focus frame and the clickable area then match what is drawn.

There are three smaller accessibility pieces. `m_okButton` becomes the default button, so Enter closes the box. `m_logo` and `m_programIcon` get accessible names in `setUpContents`, where translated text is set, so the names follow the language. The logo's name comes from the new "Logo of %s" string filled with `m_identity.companyName` through `fillPlaceholders`. The icon's name is `m_identity.productName`. That new string needs an entry in the translation catalogues. The hidden picture says nothing the box does not already say, so `AccessibleRoles::setRole` gives it `QAccessible::Client`. It then stops showing up as an unnamed graphic.

Edge cases: a press on the link followed by a release outside it must not open the site, which the old filter guarded with its `rect().contains` test. The shared class has to keep that behaviour. `m_webLink`'s text is filled later from `m_vendorHost`, so its size hint changes after layout. With centre alignment the box should still follow the text, but this is worth watching on screen.

Tests should cover the following. Activating `webLink` from the keyboard calls the URL opener, and so does a left click inside it. Press-and-drag on the link does not move the dialog. `okButton` is the default. The logo and program icon report the expected accessible names. `hiddenPicture` reports the client role.